Decoders and other functions that hand back a freshly made pixel buffer return a raw owning pointer today. Every caller has to remember to wrap the result in PixelBufferRef::Adopt, or the buffer leaks. Tests, benchmarks, fuzzers and the editor's document tools all repeat this wrapping, and any call site that drops the result without wrapping it leaks a buffer. I want these functions to hand back an owning reference directly, so a discarded or forgotten result is released on its own. Callers should read as plain assignments, with no manual adoption.

Today ImageDecoding::Decode, Png::Decode, DocumentTools::Flatten, PixelBuffer::Allocate and probably the services' DecodeImage and PsdColour::Flattened all return PixelBufferPtr, a pointer whose ownership is implied. Each caller outside the producers themselves, other than the PNG benchmark's static photo, immediately writes PixelBufferRef::Adopt(...) around the call. ImageDecoding::NewFrame already returns a PixelBufferRef, but inside it has to adopt what Allocate gives it. The fuzz-input test in this file calls Decode only to see whether it throws, and it still has to wrap the call in Adopt just so the buffer is freed. That shows the problem clearly: ownership depends on the caller doing the right thing.

The cause is the return type. I could keep the raw pointers and add a lint or comment, but the convention is already spread across dozens of sites and a mistake only shows up as a leak. Changing the producers to return PixelBufferRef makes the type carry the ownership. Then Adopt disappears from callers, and a discarded temporary releases itself. That is why the bare `ImageDecoding::Decode(bytes);` statement and the benchmark loop bodies can stay as plain expressions.

Some sites need care. A place that genuinely wants a raw PixelBufferPtr kept for the program's lifetime, such as the static photo in the PNG benchmark, has to call Detach() explicitly on the returned ref. In OpenDocument, the document takes ownership through FromImage(image.Get(), ...) and the ref is then detached. If Detach is marked nodiscard, that call needs an explicit void cast so the intent stays clear. LayerOrmolite::Render probably must return a PixelBufferRef too, or be adopted at that boundary, since Flatten now forwards its result. The Png::Decode and Jpeg branches inside Decode must return refs as well, and that still needs a look. The EditorServices DecodeImage interface and its implementations change together with all of this.

In this test file the edits are mechanical. I drop Adopt at each Decode and DecodeImage call and keep the PixelBufferRef locals. In the fuzz loop, the throw-or-succeed call stays a bare call whose result is released at the end of the statement. The LiveBufferCheck guards in these tests already pin down what matters: after each test, no buffer stays alive. So a producer that now returned a ref with the wrong reference count, such as one too many, would show up there.

A test should pin down that decoding leaves no live buffers when the result is kept, when it is discarded, and when decoding throws. It should also check that the benchmark and fuzz harnesses still build and run cleanly with the new return types. The existing assertions on width, height and pixel equality stay as they are and confirm the behaviour is otherwise unchanged.